The document window lets people add and delete characters, locations and attachments, but setups and payoffs cannot be managed the same way. The side list's add and remove controls do nothing for the setup and payoff sections, and there are no menu commands to create or delete them. Adding and removing setups and payoffs should work just like characters and locations, from both the list controls and the menus. Deleting a character, location or attachment must keep working, with each delete still applied atomically to the story's data.

`MyDocument::addDeleteItem` currently sends add and remove requests by section index or by the sending menu item. Characters and locations each have their own branch, and location is section 2. Sections 3 and 4 have no branch at all, so the add or remove buttons on those rows do nothing. I want sections 3 and 4 to map to setups and payoffs, and I also want to accept new add and delete menu items for each. The setup and payoff flows are nearly identical: create a record, or confirm and then delete one and refresh. So I'll write one templated add and one templated delete, parameterised on a side type, and include the header that defines those side types. This mirrors how items are already factored through `ItemSides.h`, and it avoids two copies of the same routine.

While I'm here, `deleteCharacter`, `deleteLocation` and `deleteAttachment` each open a `StoryTransaction` on `story.database()`, call the story's delete and commit. In the character and location cases the commit only happens if the delete reports success. If setups and payoffs follow the same pattern, every document-level delete repeats that boilerplate. A missed commit or a doubled transaction is easy to get wrong. I'd rather the story's delete methods own their transaction, so the document just calls them and checks the result. That change means I drop the `StoryTransaction` include here. I still need to confirm that `deleteCharacter`, `deleteLocation` and `deleteAttachedObject` on the story side really wrap their work in a transaction that rolls back on failure. Otherwise I lose atomicity. I also need to check that no caller opens an outer transaction, which could nest badly.

The early returns stay in place. If `deleteCharacter` or `deleteLocation` returns false, the document leaves the current editing pointer alone and skips the refresh. For attachments, the scenes that reference the object are still gathered before the delete, so their indicators can be refreshed afterwards.

Other places need work too: the menu set needs the four new actions, and the side list needs rows at indices 3 and 4. Tests should cover these cases:
- Each section index and each new menu item reaches the right add or delete path.
- Cancelling the confirmation leaves the data untouched.
- A failed story delete leaves no partial changes behind.
- Character, location and attachment deletes still persist as before.